The end-to-end tests on the real desktop cover only the happy paths. Clicking Log In opens the device in the browser, and clicking My Storage opens its shares in the file manager. Nothing checks what the user sees when the desktop's browser or file manager is not installed. In that case the program should say what it could not open, both in a message box and on its error output. For example it should say "Could not open http://192.168.50.21." or "Could not open smb://192.168.50.21/.". Without a test, a silent failure here could go unnoticed.

The real-desktop tests start the program as the desktop's user and wait until it lists the device. They click the device row and then Log In or My Storage, and check what w3m or pcmanfm did. The fixture already sets the default browser and file manager through launchers under its own bin folder. That gives me a place to break them. If I overwrite each launcher so it execs a program that does not exist, the chosen handler stays but fails to run. That is better than removing the .desktop choice, because xdg-open would then just fall back to another browser on the machine. For the file manager I also rewrite the user's pcmanfm.desktop so smb and inode/directory still point at the broken launcher.

The two failures differ only in the setup, the button and the expected text. So I write one value-parameterized suite, with a case that holds member-function pointers to RealDesktopTest's uninstall and click methods. Member pointers taken from outside the class need those methods to be public, so the fixture's header has to move ClickDeviceRow, ClickLogIn, ClickMyStorage and the two uninstall helpers into a public section. A PrintTo and a name generator keep the output readable as "Browser" and "FileManager" instead of raw bytes.

The test should pin down two things. The first is that ProgramOutput eventually contains the exact message, including the trailing period. I allow 15s, since xdg-open has to try the handler and fail first. The second is that a new top-level window appears. I count managed windows through the client list before the clicks and wait for the count to rise. Comparing counts avoids depending on the box's title. Unrelated windows could raise the count too, but pcmanfm and w3m cannot start here, so that risk is probably small.